When the installation journal puts a file where nothing stood before, the file always gets mode 0755, so every new file is executable. Data files, text, empty files and comment-only files come out executable, unlike what a normal installation would give them. A new file should be executable (0755) only when it is a program: an ELF object, whether a program or a shared object, or a script that starts with a line naming its interpreter. Everything else should be 0644. Files that replace an existing one should keep their current handling of owner and mode.

At present, Replace copies the staged source into a temporary file with CopyInto and then calls KeepOwnerAndMode. When there is no old stat, that function does fchmod(fd, 0755), so any new file becomes executable whatever it contains. The path for a replaced file keeps the old owner and mode, with read and write for the owner always set, and I am not changing that path.

The file's content should decide whether it is executable, and the cheapest place to look is the copy loop, which already reads every byte. I make CopyInto fill a small head string from the first buffers until it holds 4 bytes, or fewer when the file is shorter. A short first read is handled because the append takes only what is still missing. Another choice would be to reopen the source or pread it inside KeepOwnerAndMode. That costs a second open of the staged copy, and the copy already opens it with links refused, so reading during the copy is simpler and reads the same bytes that are written.

IsProgram checks that head starts with "\x7f" "ELF" or with "#!". Four bytes are enough for the ELF magic, and "#!" needs only two. An empty file and a file that starts with "# " are not programs. KeepOwnerAndMode takes a program flag and uses it only for a new file, giving 0755 or 0644. Replace declares head, passes it to CopyInto, and passes IsProgram(head) to KeepOwnerAndMode. Because the && chain evaluates CopyInto first, head is full by the time it is read. I also need to update the declaration of KeepOwnerAndMode wherever InstallJournal is declared, and check whether anything else calls CopyInto or KeepOwnerAndMode.

A test should put new files through Replace and Commit and then check the mode and the content for several cases. Plain text, an empty file and a "# nota" comment line should all be 0644. A 12-byte ELF header and a "#!/bin/sh" script should be 0755. The umask could affect the result, but fchmod sets the mode exactly, so the expectations are fixed.